Two tests in the song test file each repeat the same boilerplate to run printVARN into a temporary file. One of them then reads the output back, and the other just closes the file. This tmpfile/print/rewind/read/close sequence is noisy. It hides what each test actually checks, and it will be copied again as more macro-output tests are added. I want the tests to get printVARN's written output as a string in one step. Their behaviour and expectations should stay exactly as they are now.

Right now OneNoteSongEndToEnd opens a std::tmpfile, asserts it is non-null, calls song.printVARN on it, and checks the captured stdout. Then it rewinds, reads every character with fgetc into a string, closes the file, and compares the string to the expected "/playthis" macro text. PolyphonyLimitAndTunesPerChannel does the first half of that and closes the file without reading it, because it only cares about the stdout side effects. The duplication is the problem, and more tests of the macro file will want the same thing.

I'll move the sequence into a free helper next to tempoCopies that returns the file contents as a std::string. ASSERT_NE can't be used there because it only works in functions returning void. So I'll use EXPECT_NE, which still marks the test as failed, and return an empty string when tmpfile gives null. The first test then compares that empty string to the expected text and fails with a clear message instead of dereferencing null. The second test can call the helper and ignore the result. Reading the contents there is harmless, and it keeps a single code path.

One ordering detail matters. The stdout capture expectation in the first test has to stay after printVARN runs, because "Output: Macro version:" is printed during that call. Calling the helper before capture.take() keeps that order. The existing expectations are the test of this refactor: both tests should pass unchanged with the same strings.